The file-chooser source no longer matches the project's clang-format style. Some lines are wrapped narrower than the formatter now wants, one conditional runs past the line limit, and a ternary continuation is misaligned. A formatting check, or the next person who runs the formatter, will produce noisy unrelated churn. The source and its header should be exactly what the formatter produces, with no change in behaviour, so that later edits to the chooser show only real changes.

The directory-listing and path-resolving code here works correctly. Its layout has drifted from the formatter's output. The `chooserEntries` parameters are wrapped earlier than needed. The `std::any_of` call in the `wanted` test is hung off `patterns.empty() ||` with a deep continuation indent. The `ChooserTarget::File` arm of the ternary in `resolveTyped` sits two columns off its `?` partner. The fallback in `chooserStart` that resets `start.folder = here` is a single line that probably runs past the column limit, which looks like 100 from how the formatter packs the other lines. None of this affects what the code does, but it makes every later edit pick up unrelated whitespace.

I will run clang-format over the file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on re-runs. I won't wrap any of this in clang-format off markers. Those are worth it only for hand-aligned tables, and nothing here needs protecting. The `chooserEntries` declaration in the header has to be reflowed the same way so the two signatures still read alike. The neighbouring GUI and test sources are being reformatted alongside, though the GUI source also gains a check that refuses to enter a folder it cannot open, and the test's case table is kept under clang-format off markers.

Behaviour must not change. Pattern filtering, the hidden-file and folders-only switches, the suffix handling in `resolveTyped`, and the fallback to `here` should all behave as before. No new test is needed. The existing pattern and listing tests should pass unchanged, and a second formatter pass over the file should leave it identical.